When the library is unloaded and loaded again in the same process, the sign window stops working. The window class registered on the first load is left behind and still points at a window procedure from the old load, which is no longer there. Each load should get a usable sign window, and a class registration should not outlive the window it serves.

At present MakeSignWindow registers kSignClass once, guarded by a function-local static `registered` flag, and never unregisters it. The static resets when the library is loaded again, but the class registration stays in the process. The RegisterClassA call on the next load then probably fails because the class already exists, so `registered` stays false. CreateWindowExA still finds the old class by name, and that class's lpfnWndProc is a SignWindowProc address from the previous load. I want the class lifetime to match the window: register it when the window is made and unregister it in ~CSignWindow after DestroyWindow.

I could try registering and treating "already exists" as success, but that keeps the stale procedure, so it doesn't help. Instead I call UnregisterClassA before registering, which clears any leftover class from an earlier load. If registration still fails, I return nullptr rather than building a window on a broken class. The destructor already checks m_hWnd for null, so it handles that case. UnregisterClassA fails if a window of that class still exists, so it has to run after DestroyWindow. Having two CSignWindow instances alive at once would break under this scheme, so I still need to check that only one ever exists. A test should unload and reload the library, create the sign window again, and confirm its messages reach the current SignWindowProc.